The eviction test for font atlas pages checks that the asset is held for three frames and then released. It never checks the GPU texture itself, so a regression could free the texture while frames in flight may still read it, or leak it after the asset goes, and the test would still pass. The test should pin both ends of the texture's life.

Today the test finds the frame where page 1 is evicted. For each following frame it expects `retire_count` to stay at 1 and the asset to stay `ASSET_STATE_READY`. After the third frame it expects the asset state to be 0. The page's `texture` handle is never looked at, so the GPU side of the retirement goes untested. That side is what matters for frames in flight. The texture must outlive the eviction by the same three frames and then actually be destroyed.

I plan to copy `slot->pages[1].texture` before eviction, because the slot's copy may be cleared when the page goes absent. I will probe it with `gpu_get_texture_desc` from the engine's gpu_texture header, which I need to include. Inside the waiting loop the call must succeed on every frame. After the frame at `evicted_at + 3` it must fail. This puts the texture check alongside the asset check. It assumes `gpu_get_texture_desc` returns false for a destroyed handle and does not misread a reused slot. That handle behaviour probably holds, but it still needs a look in the GPU layer.